The two AVX2 entry points for the power-of-two FFT are each spread over three lines, which breaks from the compact layout wanted in this file. Collapse each trivial forwarding wrapper onto one line so the target-pragma block reads tightly. Behaviour must not change.

Right now pow2_forward_avx2 and pow2_inverse_avx2 sit between the GCC push_options/target("avx2,fma") and pop_options pragmas. Each is just a brace-enclosed call to Simd<double, 4>::forward or Simd<double, 4>::inverse with the plan and buffers passed straight through. The layout puts the body on its own line, so two one-call wrappers take six lines. I only want to put each definition on a single line. That probably matches a formatting setting that allows short functions on one line, but I still need to check the project's formatter config so the next format run doesn't split them again.

Nothing about meaning changes. The signatures stay as they are, the calls stay as they are, and both definitions stay inside the pragma block, so they are still compiled with AVX2 and FMA. The pow2_have_avx2 check above them and the namespace close are untouched. No new test is needed. The existing forward and inverse FFT tests on AVX2-capable machines should still pass, and a formatter check in CI would confirm the layout holds.